Reading history over a long span means decoding every stored round, even where the rounds have since been pruned. Minute aggregates are to answer for the older part of a span, with the kept rounds answering from the minute of the oldest one onward. The aggregate code needs the same value scaling, varint coding and layout parsing as the readings blobs, and today that logic is private to the readings and chunk code, so it would have to be copied a third time.

The readings code keeps PutVarint in an anonymous namespace. EncodeReadings scales inline: it multiplies by kPowersOfTen[decimals], falls back to 0 when the result is not finite or its magnitude reaches 9e18, and zigzags the result inline. ReadingsDecoder::Bind parses the layout text line by line, taking the last space and a single digit 0–9. The chunk code carries its own PutVarint and its own zigzag inside PutSigned. The minute aggregates need the same resolution rounding, varint form and layout parsing, so that an aggregate and a reading of the same register agree.

I'll declare ScaledReading, ReadingScale, PutVarint, GetVarint, ParseLayout and inline Zigzag/Unzigzag in this header and define them once. EncodeReadings, Bind and PutSigned then call them, and the chunk code drops its duplicate PutVarint. This is better than three private copies, which could drift apart in rounding or in the layout rules. GetVarint has to return false at the end of the blob and once the shift would pass 63 bits. Tests should check that Zigzag/Unzigzag round-trip INT64_MIN and INT64_MAX, that a truncated varint fails, that NaN and very large values scale to 0, and that a layout line without a single trailing digit is rejected.